The fault-guard tests are noisy and partly redundant. Every call spells out the full corvane::plugins namespace. The first test mixes three things: a plain contained fault, nesting, and a harmless call that just sets a value. Containment of a plug-in's faulting call is already exercised in the plug-in tests. This file should keep only what it alone covers. That is nesting, where an inner fault reaches only the innermost guard, plus the death cases. Those tests should read briefly, so the suite stays lean and each test says one thing.

Today the file qualifies every use of runContained, faultGuardInstalled and KVUnguardedScope with corvane::plugins. The first test checks three things in one body. A direct faulting call returns SIGSEGV. A nested guarded call returns 0 outward while the inner result holds SIGSEGV. A lambda that writes 7 runs normally. The plain fault and the normal-return cases duplicate what the plug-in tests already cover for real plug-in calls. What this file alone pins down is the nesting rule. I am narrowing the test to that and renaming it AFaultInsideReturnsItsSignalToTheInnermostGuardOnly. A short comment will point readers to the plug-in tests for simple containment.

Inside the anonymous namespace I add a using-directive for corvane::plugins, which drops the repeated qualification. That directive stays local to this test file. writeToForbiddenPage can collapse to a single expression writing through the mmap'd PROT_NONE page. The volatile cast must remain, so the store is not optimised away and the fault really happens. I am not checking mmap's return here. A MAP_FAILED pointer would also fault, so the death expectations still hold either way.

In the death test I keep the threadsafe style and the ASSERT that the guard is installed. A fault outside any guard must still end the program. The unguarded-scope case is easier to read with the lambda bound to a named const auto first, then passed to runContained inside EXPECT_DEATH. That also avoids macro-argument commas inside a multi-line lambda. runContained takes a function pointer plus void*, so a captureless lambda still converts implicitly. Behaviour under test does not change: callbacks into the program's own code from inside a guarded call are not contained. The CallWatchdog tests stay as they are. After the edit the remaining assertions are that the guard is installed, the outer guard returns 0, the inner value equals SIGSEGV, and both death expectations hold.